The path follower tracks its speed-easing mode in an integer that is set and compared against bare 0 and 1 throughout the follower code and in the camera's path reseating. The meaning of those numbers lives only in a comment beside the field, so each reader has to look it up to tell "easing toward the target speed" from "resuming after a wait". We want the two modes named wherever they are set or tested. Behaviour must not change at all: same values, same field type, same layout.

Today easingState is a std::int32_t. The only record of what its values mean is a trailing comment: 0 is easing toward the target speed and 1 is resuming after a wait. PathFollower sets it to 0 in reset(), arriveAtNext(), approachStop() and at the end of the resume branch in easeSpeed(). easeSpeed() sets it to 1 when a wait expires and tests it against 0. GameCamera::reseatPath() also writes 0 into it directly. Someone reading any one of those sites has to go back to the header to know what the number means.

I want two static constexpr std::int32_t constants in PathFollower holding the same values, 0 and 1, and I want every literal use replaced with them, including the field's default initializer and the write in reseatPath(). I prefer this over an enum class because the field keeps its exact type, size and values. That matters if anything copies, serialises or inspects the struct as raw data, which I still need to check. Class-scope constants also avoid casts at the comparison and assignment sites. Any other code that writes or compares easingState with a literal should be converted the same way. A project-wide search for easingState covers that.

Because the values are unchanged, there is no new behaviour to test. Existing path-following tests should pass untouched. A useful check is a static_assert on the two constants' values, or a test that runs through a wait and resume and confirms the state moves from the resuming value back to the target-speed value exactly as before.